The window class and its entry points still carry meaningless names such as Form1, Form_Load, Ctl::Command2 and Ctl::C. Readers cannot tell what the window or its controls are. Every caller, including this fake-services entry point, should use names that say what the window and its controls do.

This entry point wires fake services into the window, watches it, puts the focus on Ctl::Command2, and calls Form_Load before exec. Nothing there says that Form1 is the maze window, that Command2 is the open button, or that Form_Load starts the window up. The window class is being renamed to MazeWindow in mazewindow.h. Its control enum becomes Control with descriptive members, and its startup call becomes start(). So this file has to follow: it must include the new header, construct MazeWindow, focus Control::OpenButton, and call start(). I keep the service list and the order of watch, focus and start as they are. Only the names change here.

The real main, the benchmark ShownForm, and the resize benchmark need the same renames. Some leftovers, like frame().IMG4_MouseDown and the object name "Form1", probably still need a look. A test should check that the fake build compiles and that focus starts on the open button.